The knob-road test for a host change on two instances bound to the same unit only checks that the change reaches the unit once and that the second instance sends nothing. It does not check that the second instance takes the change and tells its own host about it. That check lives in a separate parameter-listener test, away from the real timer path. I want the mirror-side expectations checked in the end-to-end test, so the whole path is covered in one place.

Right now HostChangeReachesTheUnitThroughTheTimer binds instances a and b to the simulated unit and changes knob "3" on a. It then waits until the unit has seen exactly one "/knob?3/127.5" and checks that b started no requests. It never checks whether b's host was told or whether b is holding anything back to send later. The ParameterListener suite covers that with its own HostSpy and its own test (mirrored change set on the other instance, not sent again). But that test calls setReal directly rather than going through the timer against a unit. I'm moving the HostSpy listener into this file and folding those checks into the knob-road test. Then the separate test and its helpers can go from the parameter-listener file.

HostSpy counts audioProcessorParameterChanged calls per index in a fixed array of 13 atomics. It has to be added to b before binding, so that no notification is missed, and removed at the end so the processor doesn't keep a dangling listener. I look the index up from b.apvts's parameter "3" rather than hard-coding it. The test should pin down three things: b's host is told exactly once, b has no pending knob batches (getNumPending is 0), and b still started no requests. Together these show that b took the change without re-sending it.